Changing saturation on a scoped filter input, such as the one for the "red" key in the renderer, cannot be undone today. Details, hue and color each create their own undo step, but a saturation change leaves the undo stack empty. After undoing, the input keeps the new saturation. Saturation should behave like the other setters, with its own named undo step that restores the previous value.

At present, setSaturation on the scoped input is the one undoable-looking setter that records nothing. The existing test says so outright. After input->setSaturation(1.5f) and settle(), recordings is empty and canUndo() is false. After every other step is undone, saturation still reads 1.5. The renderer test likewise asserts that a scoped saturation change dirties the output but registers no undo. The cause is probably that the saturation setter skips the undo-recording path the other setters use. The natural fix is to send it through that same path, under its own name, "setSaturation". That is better than folding it into another step or adding a separate mechanism, because the tests check recordings by per-setter names and expect one step per setter.

The test changes with the fix. The scoped-input test should expect the sorted recordings to include "undoRecording_setSaturation:" next to the setColor, setDetails and setHue entries. Once everything is undone, saturation should be back at its default of 1.0. I'm dropping the early empty-recordings check, since it would now fail. The renderer test should keep checking outputNeedsUpdate(). It should now also assert canUndo(), undo, and check that the "red" input's saturation is 1.0 again. Repeated or equal values may need the same no-op handling that color gets, but these tests don't pin that down.